Pressing F12 in the window takes a screenshot today. That binding should go, so the window no longer treats F12 as its own screenshot key, while F11 and Alt+Enter keep toggling as before. The window-key tests should stop expecting a screenshot on F12.

The table-driven test walks sequences of key events through the window's key filter. Each step gives the direction, scancode, modifiers, two flags and the expected action. One case, "F12 takes a screenshot", expects kShot when F12 goes down and kNone when it comes up. With the screenshot binding going away, that expectation no longer holds. I am dropping the whole case rather than rewriting it into some other F12 expectation, because this change only retires the screenshot binding and does not decide a new role for F12. The F11 cases and the Alt+Enter case, including its Enter staying with the window after Alt is released, stay exactly as they are.

Elsewhere, the code that maps F12 to the shot action, and probably kShot itself, still need a look in the handler. Something that reads kShot may also need to go. The test name still mentions F12, so it may be worth renaming once F12's final behaviour is settled. If F12 is meant to pass through to the rest of the program, a follow-up case should pin that down.